Dropping a playlist file onto the player window opens it, but the window accepts whatever action the drag proposes. If the user holds Shift while dragging from a file manager, the drag proposes a move. The window then answers "moved", and the source may treat the file as gone from its original place, even though the player only opened it. The window should always answer a drop as a copy, whatever the drag proposed, so that dropping a file never implies it was moved. A test should cover the Shift case.

Today `PlayerScreen::dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call `acceptProposedAction()`. When a drag carries Copy and Move and the user holds Shift, the proposed action is probably Move. The window answers Move, and the drag source is then entitled to delete or relocate the file, yet the player only reads it through `m_session.open`. The fix is to ignore the proposal and answer with a copy at every stage: enter, move and drop. Fixing only the drop would leave the enter and move answers advertising a move, which the source may show to the user as feedback.

I'll add a small helper in an anonymous namespace that calls `setDropAction(Qt::CopyAction)` and then `accept()`, and use it in all three places. The refusal paths stay as they are. A drag with no playlist is still ignored on enter, and a drop without one is still ignored. I rely on the fact that `accept()` keeps the action set explicitly, which `acceptProposedAction()` would overwrite. A drag that offers Move only, with no Copy, would not be answered as a copy, since `setDropAction` falls back to the proposed action when given one the drag does not offer. Qt's handling of that case probably needs a look, but the window should never claim a move regardless.

For the test, the `drop` helper currently hardcodes `Qt::CopyAction` and `Qt::NoModifier`. I'll give it optional parameters for the offered actions and the modifiers, plus an out-pointer that receives the `dropAction()` the drop event ended with. The existing callers keep their behaviour through the defaults. The new case offers Copy|Move with Shift held and asserts three things: the drop is accepted, the answered action is `Qt::CopyAction`, and the session's url becomes the dropped file.